When the tool's window is not active, for instance when the technician returns from another program, the first click on an editor does not edit the way it should. Clicking a cylinder check box, a slider arrow such as Max RPM or idle speed, or a table cell and then its slider leads to the wrong parameter frame, or none, being sent. The window system may deliver that click before it activates the window and moves the application focus. The click that activates the window should behave exactly like any later click, because losing or misdirecting an edit on a live unit is confusing and risky.

Today MainWindow listens to QApplication::focusChanged and passes old and new widgets to the editors, the table and service mode through onFocusChanged. The editors rely on that to know which control holds the focus, which they call their EditFocus slot, before the control's click handler runs. The application's focus only moves once the window system activates the window. A click on an inactive window gives the clicked widget the window's focus at once, but focusChanged may fire later, after the press, or even after the release. So the handler runs with stale focus state, and the edit goes to the wrong slot or is dropped.

I want to follow focus inside the window while it is inactive as well. The QWindow behind the widget emits focusObjectChanged as soon as its focus object changes, whatever the activation. I connect to that, but act only when !isActiveWindow(). Once the window is active, QApplication::focusChanged stays the source. Because both paths can report the same move, I keep the last widget the handlers saw as a QPointer in m_focusHolder and feed the handlers from that. onFocusMoved(now) supplies m_focusHolder as the old widget, skips the call if nothing changed, and then updates it. This removes duplicates and means the "old" widget always matches what the handlers were last told, not what Qt thinks. I use a QPointer so a destroyed widget does not leave a dangling pointer.

The window handle may not exist until the window is shown, and it can be recreated. So I hook it in showEvent, only once m_ready is set, and reconnect only when the handle differs from the one recorded in m_watchedWindow, also a QPointer. The destructor has to disconnect the new connection as well, next to m_focusConnection, so that focus moves during teardown never reach handlers that are going away. The focusObject may not be a widget, so I qobject_cast it and may pass null. The header needs the new members, declarations and a QWindow forward declaration.

The tests should use a helper that keeps another window active and a "quick click" that queues press and release together. They should cover four situations: a quick click on a cylinder box, a click where activation falls between press and release, press and release one after the other on slider arrows, and a table cell staged from an inactive window followed by a slider step. In each case the test should check the exact frame sent.